Adding or changing a bill line saves whatever the clerk typed into quantity, discount, subtotal and discount reason. Typing that the store cannot keep faithfully is saved anyway, leaving a bad or garbled line in the sales table. Such input should be refused the same way an unfitting discount already is: adding reports the line as not stored, and changing reports "修改失败!".

Today addBillLine refuses to write only when an earlier line problem is found, the bill has no number or the discount does not fit, and changeBillLine refuses only on the discount check. The other typed fields pass straight into the insert or the "update 销售模块 set 数量 =?, 折扣 =?, 折后价 =?, 小计 =?, 折扣原因 =? where rowid =?" statement. Something typed that the store cannot hold faithfully is written anyway. The check belongs next to the existing guards, before writeIfStillShown opens a write. That way a refused line never touches the database and gives the same failure the user already knows: LineProblem::NotStored for adding, the "修改失败!" text for changing.

Rather than write a second private helper here, I will use a shared check in the store layer, store::isStorableTyping, taking the four typed strings. Other places that store typed text can then apply the same rule. That header probably still has to be written, and the build needs to pick it up. Tests should cover both sides for each field on both paths. An unstorable quantity, discount, subtotal or reason must give NotStored or "修改失败!" with no row written or changed. Ordinary input, including an empty discount reason if that is allowed today, must still be saved.